Animation scripts that give a negative delay currently break. This applies to a block's initial delay, its min/max delays, forward or backward delays, plain delays, the children's min/max delays, and the delay passed when a path is restarted. A countdown below zero is read as "not scheduled", so the block never starts and its end is never reported. Callers that wait for it then hang. A negative delay should behave exactly like no delay: the block starts right away. The same rule should hold for sound effects, whose negative delays currently keep the sound from ever playing.

Every delay field in the animated bitmap is read the same way: the script number is passed through TruncateToInt and stored as is. That covers mInitialDelay, mMinDelay and mMaxDelay for move and alpha blocks, mDelay and mBackDelay for rotate, and mDelay for fade, path and scale. It also covers mChildMinDelay and mChildMaxDelay in ReadChildren and the delay read in RestartPath. A script that writes a negative value therefore puts a negative number into the block. The block's countdown uses negative to mean "not scheduled". RestartPath itself sets mCountdown to -1 before calling StartBlock, so it relies on that convention. A negative delay then leaves the block unscheduled: it never starts, it never finishes, and its end callback never fires.

I could teach the countdown logic to tell "negative because unscheduled" apart from "negative because the script said so", but that mixes two meanings into one value. It would also touch every place that checks the countdown. The simpler fix is to clamp at the input: a negative delay means no delay, so it becomes 0 when it is read. The file already has Duration, which clamps a value with std::max(ms, 0), so clamping on read matches what is already here. I will add one small helper, ReadDelay, that takes a table and key, truncates the number and clamps it at zero. ReadChildren and RestartPath will call it directly. Inside LoadBlock I will add a delay lambda next to the existing integer lambda, so the switch keeps its compact shape.

Not every integer is a delay. mDuration still goes through integer("duration") unchanged. I am leaving duration alone because it has its own meaning and this problem is only about delays being read as "unscheduled". The begin and end values and the opacities are floats that can legitimately be negative, so they stay as they are.

Edge cases: a value between -1 and 0 already truncates to 0, so nothing changes there. The default for a missing key is still 0. If mindelay is negative and maxdelay is positive, the minimum becomes 0 and the random range stays valid. If both are negative, both become 0. The clamp never raises a value the script meant to be positive. Because the clamp happens at load time, anything that adds delays together, such as an initial delay plus a per-cycle delay, only ever sees non-negative parts.

Sound effects have the same flaw. In SoundEffect, a pending time below zero means "nothing pending", so a negative delay or initialdelay keeps the sound from ever playing. I will clamp mDelay and mInitialDelay there with std::max at zero, and add a comment in both places saying why negative counts as none. Other delay readers elsewhere in the project probably deserve a look for the same pattern, but I will only change these two.

For tests, the sound effect case should build an effect with loop = true, delay = -200 and initialdelay = -30. It should set mPending from the sum of the two delays, run one update, and check that pending is back to -1. It should then advance frames and check that the next start is due at once, with pending at 0. For the bitmap, a test should load blocks with negative initialdelay, delay and min/max delays. It should check that they start on the first update and report their end, and that RestartPath with a negative delay still runs the path to completion.